Serializing or deserializing an empty vector or buffer through the table stream writer and reader hands a possibly null data pointer to append and memcpy. That is undefined behaviour even when the count is zero. Empty payloads should round-trip cleanly, with no undefined behaviour.

TableWriter::Raw casts the incoming pointer and calls bytes_.append with it and the count. TableReader::Raw checks that count does not exceed Left(), then memcpy's from bytes_.data() + at_ into the caller's pointer and advances at_. When a caller passes an empty std::vector's data(), that pointer may be null. Passing null to memcpy, or to string append with a char pointer, is undefined even for a zero length, and sanitizers flag it. The fix is to do nothing when count is zero.

I guard inside Raw itself rather than at each call site. Every vector and string helper probably funnels through Raw, so one check covers them all. In the reader, the bounds Check stays ahead of the guard, so an oversized count still throws. Skipping the advance of at_ is harmless because it would only add zero. A test should round-trip an empty vector, and ideally run under UBSan, confirming the output bytes and the reader position are unchanged.